Records a run holds for its temporary streams live in their own pool. Chunks a stream empties are kept aside for later streams only, so the page buffers and the other arrays a run builds cannot use them. The run's peak memory is then the streams' high point plus the pages' high point, even when the two never peak together. Streams should draw from and return to the same memory the rest of the run uses. Memory one part frees should serve whichever part needs it next, and it should go back to the system only when the run restarts its streams.

Today a held stream stores its records in chunks of `kChunkRecords` (256) records, 1 MiB each. They come from `mem::allocate` and go back through `mem::release`. When `dropFrom` truncates a stream, the chunks it empties move onto `HeldStreams::spare`, and `roomFor` takes from that list before allocating a fresh chunk. `bytes` counts every chunk ever taken, spare or in use, and it is checked against `limit`. Only `releaseHeldStreams` clears the spare list and zeroes the count, and that is when the memory goes back to the system.

The problem is the private spare list. A chunk a stream no longer needs can only serve another stream. Held pages, which now draw their buffers from units of the run's memory, never see it, and the streams never see units the pages give up. I want the streams to live on those same units so one shared pool absorbs whatever each side lets go. A second cache on top of the run's memory would only duplicate what it already does: it keeps idle units and hands the last given back out first. So the spare list goes.

A chunk becomes exactly one unit. `kChunkBytes` becomes `mem::kRunUnitBytes`, and `kChunkRecords` is that size divided by the record size. Integer division means any tail of a unit that cannot hold a whole record simply goes unused, and the record indexing stays consistent because it goes through the same constant. Since `kChunkRecords` is no longer a literal 256, I need to check that nothing else in the file still assumes that figure. `ChunkRelease` gives the unit back with `mem::giveRunMemory`, and `roomFor` takes a new one with `mem::takeRunMemory`. `roomFor` still tests the limit first and still returns nullptr when the memory cannot be had.

The meaning of `bytes` changes: it now counts only the chunks streams actually hold. `roomFor` adds a unit's worth once the chunk is pushed onto the stream. `dropFrom` subtracts a unit's worth for each chunk it pops, and popping the `unique_ptr` is what hands the unit back. `releaseHeldStreams` then no longer resets `bytes`; it relies on `release(h)` for each channel to bring the count to zero. I still need to check that `release` goes through `dropFrom`, or at least adjusts `bytes` the same way. If it frees chunks some other way, the count would drift upward across restarts and the limit would start refusing room that is really free.

Returning memory to the system moves to `restartStreams`. It first releases the held streams, whose units then sit idle in the run's memory, and only then calls `mem::releaseRunMemory`. By its description it drops what nothing holds any more. Releasing after the streams, rather than inside `releaseHeldStreams`, keeps that function limited to the streams. It also means any other caller of `releaseHeldStreams` leaves the units available to the pages. Whether `releaseRunMemory` leaves alone units the pages still hold needs a look in the memory module.

A test should show that truncating a stream lowers `bytes` by exactly one unit per chunk emptied. It should show that the unit is the next one `takeRunMemory` hands out, whether to another stream or to anything else, with `runMemoryStatistics().takenBytes` falling and rising to match. After `releaseHeldStreams`, `bytes` should read zero. The limit should still refuse a chunk that would exceed it. The count of records per chunk should be checked across a chunk boundary, writing and reading back the record just before and just after it.